When the linearity page exports its per-code results as CSV, the file holds only the column header and the rows. Nothing records which software, deliverable, board, package or time produced it, or what characterisation settings (plan, window, samples, fit range, references, settle time) were used. Such a file cannot be traced or reproduced later. The export should open with that context as comment lines. Separately, the summary table on the page should show every row without scrolling, and should not keep stale cell spans from an earlier summary.

Right now `LinearityPage::csv()` builds its text from `kLinearityColumns` followed by one joined line per code. It carries no context at all. The command-line path and the sweep page are gaining a provenance block from `provenanceComment`, so the linearity export should match. I'll have `csv` take a `Provenance` by value: the caller fills in software, board and package, and the page adds what only it knows. That is `settingsOf(characterisation_->settings())`, put into `provenance.settings` before the comment is prepended. Taking it by value lets me change the settings without touching the caller's copy. Every caller of `csv` then has to build and pass a `Provenance`; that caller code still needs a look. The `nullopt` return when there is no result or the result has a problem stays as it is. A test should check that the exported text starts with "# software:" lines, includes the characterisation settings, and still has the column header before the data rows.

In `showSummary`, the table is reused across runs. Today every row gets `setSpan(i, 1, 1, wordsOnly ? 3 : 1)`. A span of one cell is not a real span, so I'll call `setSpan` only for words-only rows. I'll call `clearSpans()` before `setRowCount`, so spans from an earlier summary with a different row layout cannot leak into new rows.

The summary also scrolls today. After `resizeRowsToContents` I'll add up the header height, twice the frame width and every row height, and set that as the minimum height. Using the real row heights rather than a fixed guess keeps this right when wrapped words make a row taller.